On a CD-ROM XA session, only files added with XA attributes get the XA system-use field in their directory records. Directory records, including "." and "..", are written without it. Readers that expect the XA field on every record of an XA disc (Video CD players, for instance) see an inconsistent tree. Every directory record in both the ISO and Joliet trees should carry the XA directory attributes when the session is XA, and stay as today otherwise.

Today the format interface decides the XA field per file: a record gets 48 bytes plus the name when the file reports IsXA, otherwise 36. The "." and ".." records are always laid out at their base size of 34. Nothing in the format object knows whether the session is XA, because that lives only in the manager's format_ from SetSessionParms. I'll give I_ISO_Format a session-level switch, SetDirectoryXA, with a getter. Dot-record sizing comes from Dir_DotSize: 48 bytes when the switch is on, 34 when it is off. The state sits in the shared base so the Std and Joliet formats behave the same.

The manager has to set the switch on both formats when SetSessionParms runs. Directory structures laid out before that call have stale sizes, so they need NotifyChange to be laid out again. A test should read back the extents of an XA session and check three things: the "." and ".." records are 48 bytes, directory records carry the directory attributes after the identifier and its pad, and a non-XA session keeps the 34-byte dots.